Loading a big file into the comparison view freezes the window with no sign of progress. It reads the file twice: once to show it and again when the comparison runs. UTF-16 and UTF-32 files are refused as binary. When a new line sits just before an edited one, the edited line does not appear beside its old version as a modification. Loading should show progress, UTF-16 and UTF-32 text should load, compare and save, and resembling lines should pair up.

Today LoadFile loads straight into m_file[i] and then checks looksBinary. That check scans for NUL bytes, so UTF-16 and UTF-32 text fails it. Any wide encoding (unit size above one) should skip the scan. The load itself should read, split and hash in one pass, using the IgnoreCase and IgnoreBlanks settings the comparison will use. A progress callback should write "Reading name ... n%" to the status bar, pumping paint and timer events but no user input. Pumped events can start a second load while the first is still running, so I need an m_loading flag that makes LoadFile bail out. I'll load into a local TTextFile rather than the member.

Copying every line into the panes is probably what makes large files slow. The frame can hand each pane a shared TLineSource, kept in m_source, that builds line text only when a row is painted or read. That means the frame header needs <memory> and a forward declaration. For pairing, I'll keep the last comparison's changes, with resembling lines matched, in m_changes so later display can use them. Existing tests that used one-letter lines need longer texts so the pairing still treats them as modified. New tests should cover a new line before an edited one showing as added plus modified, and wide encodings comparing, showing and saving.